Several basic numbers are defined more than once across the project: the samples in one line, the maximum line count, the range finder's default sample period and maximum range, and which calibration record carries the calibration value. The instrument simulator keeps its own private copies. If one copy changes and another does not, the simulated device, the exporter and the settings can silently disagree. Each of these facts should be defined once and shared. Behaviour, including stall and overflow fault handling in the simulator, must stay the same.

Today the simulated instrument has its own constant, kCalibrationSampleUsed = 4, commented as the fourth sample the card library reads. It also measures fault lines in kSamplesPerFaultLine. StallReached works out the stall from Faults().stallLine times that constant. OnBlockRead checks the stall a second time: it stops delivering once deliveredSampling_ reaches the stall point. The shared header is about to say that calibration uses the record at index 3. Because calibrationDelivered_ is pre-incremented, comparing it with kCalibrationRecordUsed + 1 keeps the fourth record as the one that sets calibrationInUse_, so nothing changes there. Fault lines become the ordinary kSamplesPerLine, the same unit the exporter now uses for its row-to-line mapping.

I want the stall rule to live with the faults, so StallReached asks the fault plan directly with the delivered plus buffered count. Then I can drop the second check in OnBlockRead. StallReached already counts buffered samples, so production should never put a sampling sample past the stall into the buffer, and every buffered one can be delivered. That only holds if the producer checks StallReached before each sampling sample, not once per block. I still need to confirm that in the producer before I rely on it, and I'll leave a comment stating the invariant.

Tests should pin down four things. A stall delivers exactly the stall lines' worth of sampling samples and then nothing. Overflow still sets the restart bit starting at the first sample of the overflow line. Invalid lines still get kRangeInvalidBit. The calibration value still comes from the fourth calibration record.